Today a second program can delete or rename a table while another user or program still has it open for writing, which pulls the files out from under the writer. Both operations should refuse with a clear "busy" error until the writer closes the table.

Right now Table::deleteTable checks only that the table exists, then removes each file that the format lists for the path. Table::renameTable checks that the source exists and the target does not, then moves the files. Neither one looks at whether another process holds the write lock. The test already shows that a second opener of a locked table gets it read-only and cannot append or set fields. Delete and rename are the remaining gap. I'll check FileLock::lockedByOther after the existence checks in both, and throw a DbError that says the table is busy. Putting the check before any file is touched means a refusal leaves nothing half-done.

The test extends the existing second-writer case. It uses a fresh Table c set to the same path and never opened. While a holds the table, delete and rename must throw and the table must still exist. After a.close(), the rename to other.db and then the delete must succeed, and exists() must be false.